When a voucher layout is printed straight to the printer, every page of the run is built and held in memory before anything reaches the printer. On a long run this costs a lot of memory and delays the start of printing. When the job is one set of all pages and no preview is showing, pages should go to the printer as they are made and not be kept. Page ranges and multiple copies must still print correctly. A run that fails part way, including when the caller's progress handler raises, must leave no output file behind.

Today `TfrmVRBaseFmt::Print()` calls `Generate()`, which fills the printer's page store with every page, and then calls `QRPrinter()->Print()` to send the stored pages. The PDF path already streams its pages to the file writer, with or without a background writer, so direct printing is the odd one out. On a run of many vouchers the whole document sits in the store before the first page is printed.

I plan to reuse the machinery the PDF run already has. I'll put a sink on the page store that hands each finished page to a `TBackgroundPageOutput` wrapping the print job's output. That output gets the pages in order on its own thread, and the store keeps none of them. I'll only do this when no preview is showing and the job settings allow it. A preview needs the pages, and a range or a copy count greater than one probably needs them too, because the file printer repeats or picks pages from what is kept. In those cases the old path of generating first and then printing stays.

There are several edge cases. If `Generate()` produces no pages at all, the job has to fail with an `EPrinter` and not finish an empty job. The store's sink must be cleared when the job is torn down, and the writer must stop before the sink goes away, so I'll declare the reset guard before the output. If an error comes from the output or from generation, it must reach the caller, and an output dropped unfinished must never finish the job. On the PDF side, a progress handler that throws while the background writer still holds pages has to leave no file under the target name. That extends the existing cancelled-or-failing check.

The tests should show three things. First, a progress handler throwing at page 5 leaves the output folder empty, for both the foreground and the background writer. Second, printing one set of every page leaves `Page(1)` null, while a range (2 to 4) or two copies keeps it. In all three cases `PageCount()` stays the same, and the printed file, which the test print backend probably writes into a folder, has the range length or the full count times the copies. Third, the layout produces more than 20 pages, so the streaming case covers a real run and not just a page or two.